When sending to a print queue, the success line reads only "cups:line3: sent N bytes" and the JSON output carries no job identifier. The job number the print system assigns should appear in both. That way users can follow, inspect or cancel the job with the print system's own tools.

In sendToAll, a successful run prints "given: wrote/sent N bytes" in text mode. In object mode it records only the restart and recorded flags. The run's result already exposes job(), which is probably nonzero only when a print queue has accepted the job. Nothing surfaces it today. I want the job number added to both outputs rather than a separate line or a verbose mode, so that existing parsers of the text line still match its prefix. In text mode I append " as job N" only when job() is nonzero. In the object I insert a "job" key only for a successful result with a nonzero job. Plain network targets and files then stay unchanged.

The queue test in the network command-line tests needs to stop matching the exact line. It should match a whole line of the form "sent N bytes as job" followed by a positive number. I'll use a multiline regular expression for that. Asserting a specific number would be wrong, because the print system picks it.